When an external controller asks the player a question through WM_USER, only a few kinds of query bring the face and the shared state up to date straight away. After a read-only query, the display and any state other than volume can lag until the clock timer repaints. Every answered query should leave everything current, so controllers and the screen agree.

For every WM_USER message the window procedure logs the message, calls SyncClock and computes the answer with AnswerQuery. After that it calls Refresh only when lParam is kSetPosition, kWritePlaylist or kRestart. For any other query it just copies model.Volume() into *app->volumeByte and leaves the face to the clock timer. SyncClock runs on every query and can probably move the model forward, for example the playback position or the current track. If so, a read-only query can change state that only Refresh would publish. The special case covers volume and nothing else. That split also depends on the list of "writing" queries staying complete as new queries are added.

I'll call Refresh unconditionally after AnswerQuery. Extending the list of queries would keep the same fragility. Refresh probably updates volumeByte as part of its work, but I still need to check that, because that assignment goes away. The cost is the one the old comment named: each read query now waits for a full paint of the face. I'm accepting that in exchange for correctness. A test should send a read-only query after the clock has advanced and check that the face and shared state, volume included, reflect the synced model once the message returns.